Stepping through an animation on every thread spends much of its time getting memory for frame surfaces. Each time a frame's pixels are packed away, its image and mask surfaces are freed. When the frame is brought back in, fresh memory is taken, and the system clears every page it hands out again. Because frames are packed and unpacked at a high rate, this costs more than the packing does. Unpacking should be able to reuse recently freed surface memory of a suitable size. The memory held this way must stay small next to the cache size, and the cache's accounting must stay honest.

Today FramePixels::PackAway repacks whatever changed and then calls Destroy on image_ and mask_, so their memory goes straight back. BringIn then unpacks packedImage_ and packedMask_ into the now empty surfaces, which means a new allocation each time. cDIB::Create uses calloc, so large blocks come back zeroed page by page. With frames cycling through the cache, that allocation and clearing is the cost I want to remove. cDIB is gaining CreateForOverwrite, which keeps existing memory when it is large enough, and a Capacity that can exceed Size. UnpackTo probably goes through it, and I should confirm that. If it does, handing a surface that already holds memory to UnpackTo is enough to skip the allocation.

So in PackAway I move the surfaces into the FrameCache with KeepSpare instead of destroying them. In BringIn I first ask TakeSpare for one sized from the packed dimensions. TakeSpare compares only byte counts from cDIB::SizeFor. It picks the smallest spare with room that is no more than twice the needed bytes, because cropped frames vary in size and I don't want a small frame to hold on to a huge block. KeepSpare drops surfaces without bits and caps the pool at a quarter of Size(), evicting the oldest spares first. A surface bigger than the cap is simply freed. A miss in TakeSpare leaves the surface empty, and unpacking allocates as before. I chose a bounded pool over never freeing surfaces at all. Never freeing would leave unpacked memory outside the budget, which the pool avoids by staying small and ageing out.

Several other things follow from this. A reused surface may hold more memory than its size, so UnpackedBytes must report Capacity rather than Size, or the budget would undercount. The spares get their own sparesMutex_, which is never taken under another lock. KeepSpare reads Size() first and only then locks the spares. Size() now takes mutex_ because it may be called from any thread. That means I need to check that FramePixels::PackAway is never reached while mutex_ is held, since a plain std::mutex would deadlock there. CloneTo switching to CreateForOverwrite fits the same idea.

Tests should cover several points. A pack-then-bring-in round trip must give back identical pixels and mask even when the reused memory held another frame's bytes, which proves unpacking writes every byte. A spare of matching size should actually be reused. A spare more than twice too large must be refused. The pool must never exceed a quarter of the cache size, and it must evict oldest first. UnpackedBytes must follow capacity.